When `vantor save` runs on a volume whose metadata is damaged, it reports success. Files held by unreadable metadata can be silently left out. The save should say that some files may be missing and exit with a failure status, so nobody takes a partial recovery as a complete one.

Today runSave waits for the run and returns whatever reportSave gives, wrapped by v.finish. The scan may already have raised warnings about unreadable metadata. These include bad inode tables, and for FAT, unreadable table sectors or folder clusters read as zeros. None of those warnings affect the save's exit status. I will check the volume reader's scanWarnings after the save report. If any exist, I will print a line ending "some files may be missing" and set the status to kFailed. Keying on scan warnings covers every filesystem reader at once, so I don't need per-format checks in the save path.

The FAT warning currently lumps table and folder sectors together. I'll split it into bytes of the FAT lost in every copy and bytes of folders lost. FatTable counts what no copy could mend, and readCluster counts its unreadable ranges. The folder counter must be reset in attachVolume. The bad-sector test should pin exit status 1 and that message.